When a reference system's NTv2 grid is registered under a name pattern, because any edition of the grid will do, the "grid file not found" error shows that raw pattern, wildcards and all. Users can't tell from that which file to fetch. The message should say in plain words what the file's name begins with, contains and ends in, in both English and German. Systems 86 (AGD66, A66 National) and 43 (AT_GIS_GRID) are examples.

The missing-grid error for a grid with a fixed file name reads well in both languages. For example, for BETA2007.gsb and system 17 the German text names the file and the folder it searched. For a grid the registry only knows by a pattern, the text probably puts the pattern itself where the file name goes, so the user gets something like a glob with asterisks. That part of the message-building code still needs a look. The fix is to turn the pattern into a parenthetical sentence instead of a file name. In English that reads: its name begins with "A66", contains "National" and ends in ".gsb". In German it reads: ihr Name beginnt mit …, enthält … und endet auf …. I prefer describing the pattern in words to guessing one concrete edition's name, because every edition is valid and naming one would mislead.

Edge cases are patterns with no middle part, such as AT_GIS_GRID followed by .gsb. They should give only "begins with … and ends in …", with the "and" joining the last two parts correctly. The German umlauts need the same Latin-1 encoding the existing messages use.

The test extends the bilingual failure test while the auto-directory still points at an empty folder. It transforms a point at 140, -30 from reference systems 86 and 43 in language 2, then in language 1, and checks that each text starts with the expected words. It also checks that no '*' is left anywhere in the message, which pins down that the raw pattern never leaks through. The language is reset to 2 afterwards so the cases that follow are unaffected.